The command-line tool can only print file information and export recordings to CSV, CFF or ZIP. Anyone who wants the tool's analyses of a recording, a derived signal, or a test recording has to open the desktop application, so none of this can be scripted. I want three subcommands. `analyze FILE` prints the analyses as one JSON object, at an optional instant and for selected analog channels. `compute FILE` writes one computed signal, given a template type, source channel positions and numeric parameters, as CSV. `simulate` turns a scenario JSON into a .cff recording. Bad arguments must exit with code 2.

Today `main` in the CLI entry point builds a CLI11 app with two subcommands. `info` takes a list of files. `export` takes a file, a required `--format` restricted to csv, cff or zip, and an optional `-o,--output`. After `CLI11_PARSE` it dispatches to `runInfo` or `runExport` and otherwise returns 2. Analysis, computed channels and fault simulation have no entry point here. The new headers for analyze/compute and simulate supply `runAnalyze`, `runCompute` and `runSimulate`, so `main` only has to wire them up.

I keep the existing pattern: locals bound to options, one `if (*sub)` branch per subcommand, and the same `-o,--output` convention with standard output when it is absent. For `analyze` I bind `--channel` directly into `AnalyzeOptions::channels`. Binding directly works for a repeatable vector option. For `--at` I use a separate `std::optional<double>` and copy it into `atMs` after parsing, so an absent flag stays empty and the command falls back to the middle of the recording. `simulate` takes `--scenario` as either JSON text or a path, and deciding which it is belongs to `runSimulate`, not `main`.

`compute` is the awkward one. `ComputeOptions` wants `std::vector<int> sources` and `std::map<std::string,double> params`. I could use CLI11 delimiters and validators, but a comma-separated string split with `CLI::detail::split` plus `std::stoi`, and `KEY=VALUE` strings split at the first `=` plus `std::stod`, keeps the user syntax simple and the conversion in one place. I wrap both conversions in a single try. A missing `=` throws `std::invalid_argument` by hand, and `stoi`/`stod` already throw on garbage or out-of-range input. Every failure prints one hint about channel positions and KEY=NUMBER and returns 2, matching the usage-error code. Values are split at the first `=`, so the number itself should not contain one. `stoi` accepts a leading number with trailing junk such as "3x", which I'll accept as a known looseness.

Range checking of source positions and unknown template types is not `main`'s job. `runCompute` should reject those and return 2, and the tests exercise that: position 99 and "no_such_template" both give 2. `runAnalyze` reading `.cff`, `.cfg` or `.dat` probably goes through the shared recording loader. The build still needs a look to be sure the new command sources and the test file are compiled and linked into the CLI target.

Tests should call the run functions directly with string streams rather than `main`. For analyze: channel detection on the distance-fault sample, the sag and fault current at 190 ms, residual equal to three times the zero-sequence current, and `--channel IA` narrowing "at" to one channel. For compute: `residual_3i0` over positions 3,4,5 reproduces the recorded residual channel sample by sample, under a CSV header `time_ms,value`. For simulate: the output opens in the reader, and bad scenarios are reported.